Tab handling around a multi-line memo is not settled. A memo sits in the same tab walk as the windowless spots, but Tab should not do the same thing in every memo. In an editable memo, pressing Tab should type a tab character and keep the focus there, as users expect in a text box. In a read-only memo, Tab has nothing to type, so it should pass the focus on to the next stop in the walk. That next stop may be a windowless spot placed straight on the form. Both behaviours need to hold and be covered by tests.

The windowless focus tests build one fixture form. It has spots on panels, two buttons with Second first in tab order, and a read-only Memo. The forward walk currently runs from the panel spots through Second, First and Memo, then wraps to Edit and High. The fixture's Tab helper sends Qt::Key_Tab with no text attached. So even if a memo accepted the key, no character would arrive, and the fixture cannot tell "memo took Tab as text" apart from "memo ignored Tab". That gap is why the memo's Tab behaviour is not pinned down today.

The wanted rule depends on read-only state. An editable multi-line box treats Tab as input. A read-only one hands Tab to the focus walk. The deciding code is probably in the windowless focus dispatch or the memo's key handling, which either takes Tab before the memo sees it or leaves it alone. I still need to look at that code and make it check whether the memo is read-only. The decision belongs there, not in each caller. That way a memo that flips SetReadOnly at run time changes behaviour straight away.

For the read-only case, the test needs a visible target after Memo. Right now the walk goes from Memo straight to Edit, which is a windowed control. That would not show that a read-only memo hands Tab back to the windowless walk. So I am adding a spot, Corner, placed on the form itself at (320, 10), created after the Memo. Focus() must list corner among the spots it checks, or the name would never be reported. The fixture's header comment needs the same update.

With Corner on the form, both existing walk expectations change. Forward now goes Memo, Corner, Edit, High. Backward now starts at Corner, then runs Memo, First, Second and on through the panels and Edit, and wraps back to Corner. This also confirms that form-level windowless spots come after the form's windowed controls, the same way each panel's spots follow that panel's windowed children.

The Tab helper should send "\t" as the key text. Then an editable memo that accepts the key actually shows the character. Backtab can stay without text, since Shift+Tab is not supposed to type anything. I am not adding an editable-memo backtab case here.

The new test runs two cases on a fresh fixture each time. Each case sets the memo's read-only state, focuses it, and presses Tab once. It then checks two things: who holds the focus, and the memo's plain text, read by casting its handle to QPlainTextEdit. Read-only should land on Corner with the text still empty. Editable should stay on Memo with the text exactly "\t". Checking both in each case rules out two mixed failures: focus that moves while text is typed anyway, and focus that stays while nothing is inserted.